After a report is printed, the shared printer spool file is replaced with an empty one, whatever it holds by then. If another running instance spooled reports there after we read it, or still has it open and is writing, those reports are lost. Emptying should drop only what was printed. Anything added since, or still being added, must stay.

Today printSpoolFile reads the spool with rt::readWholeFile and, on PrintOutcome::Printed, calls writeFileAtomic with an empty vector. That replaces the file by path, unconditionally. Two things go wrong. Bytes another instance appended between our read and the replace are discarded. An instance that still holds the file open for appending keeps writing into the old file, which is no longer at that path, so its later output is lost too. I want readWholeFile to hand back a FileIdentity for what it read. Then a new helper opens the existing file write-only, takes a non-blocking exclusive flock, checks that the open file's identity still equals the one read, and only then truncates in place with ftruncate. Truncating in place rather than replacing means a later appender keeps writing into the same file. If the lock is refused, meaning an output file holds it, or the file has changed, I leave it alone. A report may be printed twice, but none is lost.

Edge cases: the file is missing, which fails the open and returns false. The read identity has exists unset, which also returns false. The limit I pass to readWholeFile when printing is 1<<34. The test should write a file, read it, and check the result in three states. While openOutputFile holds it, emptying is refused. After writeToFile and closeFile, it is refused because the content changed, and the text keeps both parts. After a fresh read it empties to "". A nonexistent path returns false.